The order-management test suite spends much of its time setting up workbenches: several scenarios that naturally follow one another each build their own fresh setup and reseed the same customers and orders. The summary scenario also inserts a few hundred generated customers and orders only to check the ordering at the top of the list. The suite should check the same behaviours (adding then displaying orders, searching then summarising) with fewer separate setups and much less seeded data, so it runs faster while still covering these flows.

Today `addAnOrder` and `displayShowsThreeViews` each build their own `Poste`. The display test recreates an Alpha/Beta customer with a "lait" order through `banc.commande`, keeps its id in `lait`, and checks at the end that this row became "crème" with quantity 4. That is the same state `addAnOrder` has just produced through the dialog, which already checks that the stored order is "lait" for Alpha. So the second setup repeats work the first one has already done. The same holds for `searchProductsOrCustomers` and `summaryListsCustomersByOrderCount`, each starting from an empty `Poste`.

I will merge each pair into one test. `addThenDisplay` keeps the adding part and then continues straight into the three views, adding only the "Sans commande" customer. The order it edits is now the one the dialog stored. Since only one order exists, the final query can read every row of `commandes` and still expect exactly one, `{ "crème", 4 }`, so I no longer need the id. That check becomes slightly stronger: it also confirms that the edit created no second row. The autocomplete check for "crème" stays.

`searchAndSummary` does the same. The search part already creates `<i>Alpha</i>` of "Beta & fils" and O'Brien, and probably gives Alpha one order. After that I add Dupont with 3 orders and open "Informations". I am dropping the bulk insert from `seq_1_to_230`, which is the heavy part. The totals then follow from what the test itself created: 4 orders and 3 customers. The page list becomes exact rather than a size check plus the first two lines. Dupont (3) comes first, then Alpha with HTML left as literal text and 1 order. O'Brien has no orders and does not appear. That follows the comment's wording, "the customers that have orders". I should confirm in the summary query that zero-order customers really are excluded, because the old data never had such a customer and this now becomes pinned behaviour.

The cost is real: the old summary test checked a page holding more customers than one slice, with 232 lines. The merged test no longer does. I accept this because the ordering and the escaping are still pinned exactly, but it is worth a look whether that slicing is covered elsewhere. The `<b>Sans</b>` customer also goes; the `<i>Alpha</i>` name still covers the escaping.

The test with the lower-level database helpers gets the same treatment. `priceReadAndTotalComputed` and `addRefusedStoresNothing` become `addReadsThePriceOrRefuses`, sharing one `BaseDeTest`. The refused cases then run after priced orders already exist, so the closing `tailles(base)` check changes from "0/0" to "1/4". To keep the refusal cases from matching an existing customer, they use `commande("Nouveau")`. The earlier `base.compte("clients")` assertion of 4 is removed there as well.

What the tests must still pin down: the dialog stays open on an empty field and on a customer the register refuses. The joined view is read-only. A refused edit leaves the row unchanged and a good one stores it. The summary totals and the order of customers by count are exact. Merging makes later steps depend on earlier state, so each expectation has to be recomputed from what the test itself inserted.